A few validity checks in the pass-applicability helpers, one_season_pass_applies and seasons_pass_applies, are written as single conditions that run past the line width the rest of the code keeps to. Similar checks in other files have the same problem. They should be wrapped to fit that width so the code reads consistently and any formatting check stops flagging them. Behaviour must not change.

one_season_pass_applies loops over ctx.nper periods and returns false if theta[0][i], theta[1][i] or pa[i] is not a probability. seasons_pass_applies does the same for gam, th0pi, theta[0], theta[1] and pa at index j - 1 for j from k to nper. Both conditions are written as long runs of negated is_probability calls joined by ||, and those lines run past the column limit the codebase probably enforces. Nothing is wrong with the logic. It is purely a layout problem, and the same kind of long line appears in the other pass_applies helpers, so I am wrapping those too for consistency.

I am not pulling the checks into a helper or a loop over an array of pointers, even though the repetition invites it. That would touch the semantics and the short-circuit order for no gain. I only break the lines after a || or && operator or before return false, and keep every operand, its order and its negation exactly as they are, so evaluation order and the early return false stay the same. No test should change. The existing tests should still pass unchanged, and the formatter or linter should report nothing on these functions.